When an update run cannot rename a module's installed file to its "_old" backup, for example because a "_old" copy from an earlier run is still there, the run downloads over that module anyway. A failed download can then leave no working copy, and the leftover backup may be deleted at cleanup. Such a module should be left alone, with a message saying why. A module that never had an installed copy should not be reported as "previous version kept". After the run, the list should show what is actually on disk now.

Today `moveAside` asks the run journal to move the installed file aside. If that fails, it stays silent: it records nothing and the caller never learns. Both `fetchByAccelerator` and `fetchByWindows` carry on with `prepareFetch` and the download. So the fetch replaces a file that has no backup. If the fetch fails, nothing can be put back. There is a second problem in `cleanUp`. For such a module, `movedNames.value(name, name)` falls back to the plain name. When the installed file exists, it removes `name_old`, and that is the leftover copy from an earlier update, which belongs to no one in this run. The other branch probably restores `_old` over a missing module, and that would act on the same foreign file. I still need to check that branch.

I'll make `moveAside` return whether it is safe to fetch. A module with no installed file is fine: there is nothing to protect. A successful move is recorded in `movedNames` as it is now. A failed move puts the name in a new `skipped` set on `RunState` and reports the failure. The message tells the two likely causes apart by checking whether the `_old` file already exists in the executables folder. `moveAside` needs `Automatico` so it can call `reportFailure`, so its declaration in the header changes. The accelerator loop must still advance the overall progress before it continues, or the bar stalls short of the total. The Windows loop just continues.

I prefer to skip the module rather than delete or overwrite the stale `_old`. That file may be the only good copy left by an interrupted run, and the user should decide what to do with it. Aborting the whole run would also be too harsh for one blocked module.

`cleanUp` has to ignore skipped modules entirely. I'll move the trimmed-name computation ahead of the guard so the set lookup uses the same key as `moveAside`. In `afterFetch`, the "a versão anterior foi mantida" text is only true when something was moved aside. For a module that was never installed I'll report that it was neither downloaded nor installed, based on `movedNames.contains(name)`.

Once the run finishes, the rows still show the pre-run state: ticked, with old versions. I'll add `reevaluateRunRows` after `restartServer` and before `storeInRepository`. It re-runs `evaluateModuleRow` on each ticked row that is not a fixed name, against the loaded catalogue and the executables folder, and signals `rowChanged` for each one. Installed modules then lose their tick, and failed or skipped ones keep it. If the catalogue file is gone, it does nothing. An `Error` from loading or evaluation is swallowed, because the run itself already succeeded and the rows simply keep what the check showed. Only the touched rows are refreshed, not the whole list rebuilt, so the rest of the list does not flicker or change.

Tests should cover several cases. A module with a pre-existing `_old` is not fetched, its installed file and the `_old` both survive unchanged, and the report names the existing `_old`. A failed fetch of a module that was never installed reports "não foi instalado". After a mixed run, successfully installed rows are unticked with new versions, while failed ones stay ticked. The accelerator path's progress still reaches the total when a module is skipped.